When the diary's data folder is synced or written to by other programs (a cloud sync client, another machine), the main window does not notice. Changes on disk and conflict copies of a day go unseen. A settings change can also point this window at a data folder that another running window already has open. The main window should notice outside writes and surface conflict copies of the shown day so the user can act on them. It should also refuse to move onto a data folder that another window holds, so that two windows never edit the same diary.

Today TMainForm builds its toolbar, panes and status bar and then hooks up handlers. Nothing watches the shown day's folders. PanesLoaded only updates the status panels. OnSettingsApplied passes the dialog values straight to kuv::ApplyDialogSettings, whatever the new data path is. The single-instance lock lives in main() on the instance object, so the form cannot ask it whether a folder is free. The header gains a SetDataLockMover hook, and main() supplies a closure that calls instance.Lock().MoveData and treats only LockResult::Busy as a refusal.

In OnSettingsApplied I check the lock only when values.dataPath differs from the current Settings().DataPath and a mover is set. On refusal I show a message naming the folder and return before anything is applied. Asking the lock itself, rather than guessing from files in the folder, is what makes the answer trustworthy. For the watching side, CreateConflictWatch runs at construction. Every PanesLoaded re-watches the shown folders and refreshes the conflict state, so navigating days keeps the watch current. The watcher, the settle timer and the conflict window code go in a separate conflicts source. Tests should pin down that a busy folder leaves settings untouched and that an unchanged path never calls the mover.